The per-quad batching in DrawList::emit is supposed to run without branches, because in one-quad layers the texture changes from quad to quad in no pattern a branch predictor could learn. The conditional selects on the "fresh batch" test may still compile to branches. Batching results must stay exactly the same.

Right now emit reads the last RunBatch and computes `fresh` as a bool: true when no vertices have been written yet, or when the texture or blend differs. It advances `out.batch` by `fresh`, which is already branch-free. It then writes the batch using two ternaries on `fresh`, one choosing `out.vertices` or `last.firstVertex` and one choosing 0 or `last.vertexCount`. The compiler is free to turn those ternaries into real jumps, which defeats the comment's intent in exactly the unpredictable case the comment describes.

I'll keep `fresh` as an int (0 or 1) and build masks from it. `-fresh` is all ones for a new batch. `kept = fresh - 1` is all ones when the quad joins the last batch. The first vertex then becomes an AND/OR blend, and the count becomes an AND plus 4. When `out.vertices` is 0 the first batch must start at 0 with count 4, and the masks give that. I still need to check the integer types of `out.vertices`, `firstVertex` and `vertexCount`. Converting the int masks to them must keep them all ones, which holds for unsigned types of any width. A test should drive mixed runs of same texture, texture changes and blend changes, and assert each batch's firstVertex and vertexCount.